Little-endian reading is done in more than one place. The file-inspection tool keeps its own private helper header for pulling 16- and 32-bit little-endian values out of byte buffers. The library code and its tests reach a similar header through a private graphics path. Two copies can drift apart, and neither can be reached cleanly from outside its own directory. I want one shared little-endian reader in the public runtime include tree, used by the tool, the library and the tests alike. The tool's BMP header dump must print exactly what it prints today.

Right now the BMP dump in the tool includes a local "LittleEndian.h" and calls Le32 and Le16 with a span and a byte offset. It reads the file header fields: the size field at offset 2 and the pixel offset at 10. It reads the DIB header size at kFileHeaderSize. It then branches. A 12-byte core header gives 16-bit width, height, planes and bits. A header of 40 bytes or more gives 32-bit width and height, cast to int32_t so that a negative height shows as top-down, along with bits, compression, image size and colour counts. It ends with the RGB and optional alpha masks at offsets 40 to 52. Everything else in the library includes "graphics/LittleEndian.h", which only works for code built with that private directory on its include path.

The root issue is duplication and location, not behaviour. The tool has a second reader because the library's one was never exposed in a place the tool could include as a normal project header. Moving the helper under tessel/runtime fits, since that tree already holds general pieces such as Exception.h and StringTable.h. Every user can then write the same include line. I'll switch the tool to the shared ReadLE32 and ReadLE16 and drop its local copy. I considered keeping the tool's Le16 and Le32 names as thin wrappers. That would leave two vocabularies for one operation, so I'll rename the call sites instead.

The rename must not change output. I need the shared ReadLE16 to return an unsigned 16-bit value and ReadLE32 an unsigned 32-bit one, as the old helpers evidently did. bits is stored in a uint16_t and compression and colorsUsed in uint32_t. If ReadLE16 returned a narrower character type, the stream would print a glyph instead of a number. If ReadLE32 returned a signed value, the static_cast<int32_t> calls for width and height would still work, but fields streamed directly, such as image size, would print as negative numbers when the high bit is set. The argument order, span then offset, must also match. It is worth checking whether the shared reader does its own bounds checking. The dump already guards with the "cut short" checks: header.size() < 40 for the info header, and a separate check before the masks. A shared reader that throws instead of assuming valid offsets would change nothing for valid paths, but I should confirm it cannot fire early.

Beyond this file, every include of "graphics/LittleEndian.h" moves to the new path. That covers the platform and graphics Icon code, the icon loading and screen-related sources, and the test support BmpWriter and IcoWriter along with the Icon test. The header file itself has to live under the runtime include tree. The build probably needs adjusting so the old private path is no longer relied on and the tool no longer ships its own header. Any other tool source that used Le16 or Le32 still needs a look.

Something in the tool calls Hex8 on the mask values. That needs a uint32_t, which ReadLE32 should provide.

A test should pin the tool's output for a few fixed inputs. I'd use a 12-byte core header, a 40-byte info header with positive height and with negative height, a paletted file with colorsUsed of zero so the 1u << bits branch runs, and a header carrying masks both with and without alpha. Byte-for-byte equal output before and after is the real check. A small direct test of ReadLE16 and ReadLE32 on known byte patterns, including values with the high bit set, would also guard against a signedness slip.